Trimming the blanks around a text is written out separately in several places: project settings loading, the editor's restore-to-north, and the naming of a direction of the other form. One copy crashes or misbehaves when the direction is all blanks. The copies should become one shared, consistent behaviour, and an all-blank direction should not be named in a refusal.

In this file, LoadProjectSettings reads DegreeSymbol and trims it with a local TrimBlanks taking a const std::string&. That helper strips only U+0020 from both ends and returns "" when nothing but blanks remains. The editor holds a string_view copy of the same logic. OtherFormCause does the trim inline and never checks for npos, so an all-blank direction feeds a bad offset into substr. I am moving the helper into utf8, next to RemoveBlanks, taking a std::string_view, and having every caller use it.

Here the only edit is to call utf8::TrimBlanks and drop the local one. The result is the same: an all-blank symbol still leaves s.DegreeSymbol unchanged, because the empty check stays. In OtherFormCause, an empty trimmed name returns {}. The validation test should pin that "   " gets only the generic invalid message, for arcs and for lines.